A web page (an unpaged section) too large for the heap fails layout outright, so the user sees nothing. The layout should instead stop where memory runs low, show what was laid out, and log a warning. This should only happen if no first line fits at all.

Today linePass checks rangeEnded and otherwise lays out the next line. When the heap runs out during an unpaged section, boxtreeLayOutPass can drop the shown pages and retry once. If that retry also returns Res_noMemory, the whole section is lost. I want one last retry for unpaged sections that stops early. It should behave like reaching the low end of the coordinate range: set rangeEnded so later content is skipped. The cutoff comes from the room the heap still has, compared against a floor kept in BoxShared. I prefer checking at the start of each line over catching failed allocations, because the floor keeps enough room to draw the result: glyphs, images and the view's buffers.

The edge case is a floor that is already breached before any line is begun. Then there is nothing to show, so I set the heap's outOfMemory flag and return Res_noMemory, the same way a failed allocation reports it. That is why BoxShared also needs a lineBegun marker. When the floor is 0, linePass behaves as it does now. The check depends on Mem_room, the heap's free-bytes count plus, in small-chunk mode, whatever room the limit still leaves; its tests belong with the heap. Tests here should pin three things: a section with too little memory ends early but keeps its first lines, a section with no room at all still fails with Res_noMemory, and only the first cut logs the warning.